When the user quits while copies are running, the quit has two problems. If it waits for the copies to finish and one ends unfinished (an item failed, the device vanished), the program quits anyway, and the user never sees that the copy fell short. If it cancels and a stuck job outlives the grace period, that job's partial files can be left in the user's folders. A copy that ends short should call off the waiting quit. An abandoned job's destination folders should be known, so their partial files can be cleaned up.

Right now RunningJobs::started records only a job and its cancel function. RunningJobs::ended removes the job and calls notify(count), which emits countChanged and, once the count reaches zero, allEnded. Nothing records how a job ended, so the quit logic listening for allEnded cannot tell a finished copy from one that gave up. I'll add a `finished` flag to ended(), defaulting to true so existing callers keep their behaviour. notify gets an endedShort flag, and inside the same queued tell lambda the endedShort signal is emitted before countChanged and allEnded. That way a listener can call off the quit before it sees the last job end. The cancel path in the quit code ignores endedShort, because cancelled jobs end short by design.

For the abandoned-job cleanup, started() also takes an optional folder, stored in m_folders under the same mutex as m_jobs. An empty folder clears any earlier entry for that job, and ended() always drops the entry, even when the job was not running. folders() returns the distinct folders. A quit-waiting flag is also needed so slow end work, such as the history commit waiting on another window's lock, can shorten its wait. It is a plain atomic and is set outside the mutex. Tests should pin down that the short-end signal comes before allEnded, that folders() has no duplicates and no leftovers after ended(), and that a quit wait cuts the lock wait short.